When the app starts in demonstration mode, meaning no database connection, a configuration with the planner right still grants planning, so the Planung button comes up enabled. The demonstration mode should never plan, because planning needs the database. Planung must stay disabled there.

In App10Start the current operator is taken from the configuration only when fConnect is set. fPlanner, however, is copied straight from config.planner with no condition. In demonstration mode the load supplies the demonstration operator and there is no database. Even so, a config with planner = true switches on the planner right, and the main window then enables PushPlanner. The fix belongs where the right is decided: fPlanner should be config.planner combined with fConnect. I prefer this to adding a check to the button-enabling code, because every consumer of fPlanner then sees the same answer. Whatever else reads fPlanner probably still needs a look to confirm it only relies on that flag.

The test should start in demonstration mode with config.planner set and the intro already done, so loading goes straight through. It then checks three things: fPlanner is false, the main window exists, and PushPlanner is disabled. That pins down both the flag and its visible effect on the window.